When a large incoming object is refused part-way, for example because its data set does not decode, its partial .part file stays behind in the association's spool folder under "incoming" after the association ends. The folder is meant to be emptied when the association goes away, so spool space is not leaked.

Today Spool::remove_association_dir calls fs::remove on the association directory. That only succeeds when the directory is empty. A large data set streams into a .part file as it arrives, so a store that is refused after some bytes were written leaves that file behind. The remove then fails quietly, because the error is ignored, and both the folder and the .part file stay under incoming. Tracking down and deleting each .part on every refusal path would be fragile. The association folder only ever holds .part files of objects still arriving, so once the association is gone nothing in it is worth keeping, and fs::remove_all on the whole directory is simpler. The header comment needs updating to say this.

For the test, in the hostile-peer large-object case I store a 3 MiB run of 0x01 bytes over explicit VR. I expect a non-success status, then run the association to the end and wait for the result. Cleanup may lag the association, so I check with eventually that incoming becomes empty. The data budget must still return to zero afterwards.